The command-line node keeps no record of the messages it sends and receives, and there is no way to look at past conversations from a terminal or script. The desktop program is gaining a message history in the data folder, and the CLI should take part in it. When the CLI is the copy that holds the data folder, it should record its traffic into the same history. A `history` command should read that history. It must work even while another copy is running on the same folder, without joining the network or taking the folder.

Today `main` parses options, handles the quick commands that return early, then sets up the broadcast address, transport, config and `ChatNode`. Nothing keeps a history. The new `history::History` store belongs only to the copy that holds the folder: the desktop opens it from `config.folderHeld`, so that a second copy cannot write alongside the first. The CLI should follow the same rule rather than opening the store unconditionally at start-up.

The read side is a separate early command. It has to run beside a live copy, so it must not take the lock or open sockets. I place it just after the other early exits and before the broadcast address is parsed. There it only resolves the paths, honouring `--dir`, and hands off to `cli::RunHistory` with the parsed history options, the data folder and the two streams. That keeps the formatting and search logic in its own unit, where it can be tested against a prepared folder without any network.

For writing, the `folderHeld` callback builds the store in a `unique_ptr` that outlives the node. Its notices need to reach the user. The open notice is reported at once. The writer's later notices arrive from its own thread, so they are queued onto the application thread before they are printed to stderr with the `lanyx-cli:` prefix and passed to `WriteLog`. The node is constructed after the config, so I carry a `nodeForHistory` pointer that is filled once the node exists. I still need to confirm that `folderHeld` only fires after that point, because otherwise `setHistory` would be skipped. The desktop drops the store when `usable()` is false, and I should check whether the CLI wants the same guard. Tests should pin down that `history` works while the folder is locked, and that a holding CLI records sent and received lines.